The test helpers and other source files do not follow the project's formatting style. Some long lines run past the column limit. A few one-line function bodies and single-statement loops sit on one line. Include lists are out of alphabetical order, and the spacing before trailing comments varies. Running the formatter over the tree produces churn in unrelated changes, which makes real edits hard to review. The aim is to bring these files into line with the formatter's output without changing any behaviour, so later diffs stay clean.

In this test helper file, the `Buchen` signature wraps at a point that the formatter would not choose. In `AuswertungsHaushalt`, the `for (int m : monate)` loop that marks the selected months in `r.daten.monate` puts its body on the same line. The two `rgm` calls for "Gehalt" and "Versicherung" also exceed the column limit. The companion files have the same issues: short function bodies on a single line, long `EXPECT_EQ` lines, aggregate initialisers crammed together, and includes such as `shell/beispieldaten.h` and `basis/textcodec.h` out of sorted position. This is purely a whitespace and layout job.

I apply the formatter's output as is rather than hand-tuning each spot. Hand edits would drift again on the next formatter run. The style that emerges is consistent: single-statement loop bodies go on their own line, one-line function bodies are expanded, and parameter lists break where the limit forces them. Overlong call expressions either wrap their trailing arguments, as with the "2000" argument of the Gehalt `rgm` call, or move the whole call onto the next line after the `=`, as with `vers`. Include order only matters if some header silently depends on an earlier one. Sorting `basis/textcodec.h` and `shell/beispieldaten.h` probably changes nothing, but a full build will confirm that.

Nothing semantic may move. Argument order, literal strings like "2000" and "90", month lists and dates must stay identical. The assignments after the `vers` call that set `unbegrenzt` and `endedatum` stay untouched. No new test is needed. The existing suite passing unchanged, together with a clean rerun of the formatter that produces no further edits, pins down that the change is layout-only.